Incoming transfers are keyed by sender address and FileID only. Two nodes on one machine share an address, so same-second FileIDs from each collide. Transfers should be told apart by the sender's source port too, and test helpers must still find them.

TransferKey now carries Port, and its ordering compares FileID, then Address, then Port. This test fixture builds keys from address and id alone. BobKey has to include kBobSource.port, or it will never match what TakeFirstChunk now stores, which is keyed by source.port.

HasIncoming(id, address) is called with only an address. An exact count() lookup would need the port, and a transfer may be re-keyed when it follows its sender to a new key. So instead I lower_bound at TransferKey{address, id, 0}. Port 0 is the smallest value, so this lands on the first entry for that id and address if one exists. Then I check that its FileID and Address match. That answers "any transfer of this id from this address" whatever its port. Callers that want a specific port should use BobKey. Tests should pin down that two same-address, different-port senders are held apart.